Numbers can only be spelled out in the nominative, or at best the genitive. Decimals, signed numbers and fractions have no way to come out in the dative, instrumental, locative or accusative. That forces wrong Ukrainian output such as "дорівнює двом цілих" in place of "двома цілими", or "становитиме плюс одна ціла" where "одну цілу" is needed. Cardinals, decimals, signed numbers and fractions should be speakable in any of the six cases. The test harness needs to reach each of these by case name (nom, gen, dat, acc, ins, loc).

The library is gaining case-aware entry points for numbers. There is cardinal_words, which takes a Case and a gender. decimal_words takes a Case. There is an overload of signed_number_words that takes a Case, and fraction_words takes a Case too. The old decimal_phrase only knew nominative versus genitive through a table of denominator forms. The new one builds the "ціла" and denominator words from the ordinal inflector, so the dative, instrumental, locative and accusative come out right. The harness's number_functions table still exposes only the older string-keyed calls, so none of the new forms can be exercised from tests.

I am adding entries to that table: cardinal_words, decimal_words, signed_number_in_case and fraction_words. Each takes its case as a short name. Every one of them needs a kestrin::Case, so I add a small grammatical_case helper that maps "nom", "gen", "dat", "acc", "ins" and "loc" through a static map and uses at(). An unknown name then throws rather than silently falling back to the nominative, which is what I want in a test harness. The existing signed_number_words entry keeps its string case name, and its header comment says only "gen" changes the case. So I give the Case overload its own name, signed_number_in_case, instead of changing the old entry's meaning. decimal_words and the signed form return optionals, so they go through or_none like their older siblings.

Tests should pin the forms the header comments promise. For cardinals: "двохсот двадцяти дев'яти тисяч" in the genitive, and the accusative "одну", "тисячу". For decimals: "одну цілу і одну десяту", "двома цілими і п'ятьма десятими", and "одній цілій і одній десятій". For signed numbers: "плюс одну цілу і п'ять десятих" and "мінус двох". Edge cases are zero and round thousands, where part_form falls back to the genitive plural in every case. The neuter should decline as the masculine in oblique cases.